Compressing an image to a byte budget wastes work in two cases. A budget of zero or less can never be met, yet every quality is still encoded. When nothing fits, the quality‑0.9 JPEG is encoded a second time even though the loop already made it. Results should stay identical, only cheaper.

Today compressTo() and dataWithCompressTo() try qualities 1.0, 0.9 and so on, eleven attempts, keeping the first JPEG strictly below expectedSizeInBytes. A budget of 0 or less can't be beaten by any encoding's size, so all eleven encodings are pure cost. When no attempt fits, dataWithCompressTo() answers the 0.9 encoding, which probably comes from a fresh encode rather than reusing the loop's second attempt. I want the implementation to answer a non‑positive budget straight away, with the receiver from compressTo() and the 0.9 fallback from dataWithCompressTo(). I also want the fallback to reuse the loop's 0.9 data when that attempt succeeded. This rests on the encoder being deterministic for the same image and quality, so the bytes are the same.

If the loop's 0.9 attempt failed, I still encode again and answer empty only when that also fails. That keeps the documented "empty when even that fails" meaning. I then update the header comment so it states both points.

Tests should check that budgets of 0 and of a negative value give the same results as before. They should also check that the fallback bytes equal a direct 0.9 encoding, and, if encoder calls can be counted, that these paths skip the redundant encodes.